A table with many columns of short values fails to print, even though every value would fit on the page. An athlete's climb list has seventeen columns of small numbers, short times and dates. On a portrait page it is either refused as too wide, or its numbers come out as "###". The cause is that each column is sized as if it had to hold at least a six-digit number, and those minimum widths add up to more than the body width. Such tables should print with every value whole and every column inside the right margin.

Today ReadAndMeasure starts every column at the width of "123456" and grows it only when a cell is wider, so m_widths never drops below that starting width. FitColumns then adds a space, or the currency padding, and the character inset to each width. It compares the sum with the body region. If the values fit as they stand, the leftover room goes toward the header names. If they are up to 30% too wide, the text columns shrink first, otherwise every column shrinks. Beyond 30% it returns false. Each decision uses m_widths, so the starting width counts as though it were real content.

With seventeen narrow columns, that floor alone exceeds a portrait page. The values themselves ("90", "39", "9.07") are much narrower. So the layout either refuses the table or, inside the 30% band, squeezes numeric columns below what they need and prints "###". The measurement throws away the information that would rescue the table: the widest actual value of each column.

I plan to keep that information in a second per-column vector, m_content, filled in the same loop that updates m_widths but starting from zero. In FitColumns I will turn it into a comparable figure by adding the same extra and inset and rounding up. I will cap it at m_widths[c], so a content width never exceeds the width already computed. The total goes in sumContent.

A new branch goes after the existing fit-as-is branch. When sumContent fits the room, each column gets its content width plus a proportional share of its surplus, (m_widths[c] - content[c]). The share is (room - sumContent) / (sumValues - sumContent). We only reach this branch when the first branch has failed, and sumValues is probably the sum of m_widths. If so, sumValues exceeds room, which is at least sumContent, so the denominator is positive.

I prefer this to lowering the starting width for everyone, because tables that fit today keep exactly the widths they get now. The 30% band should then measure against the true content as well, using content and sumContent in place of m_widths and sumValues. Otherwise a table just past the new branch would still be judged by the inflated floor. I also need to declare m_content beside m_widths in the class.

Some edge cases need care. A column of empty values ends up with content equal to just extra plus inset, and it still receives part of the share. Header names are not considered in the new branch, so a long name over a short column may look cramped. That is acceptable because the values stay whole.

The test should build exactly this seventeen-column climb table with a few identical rows and run the job with default options. It should pin down three things: the status is Done, no box's right edge passes the page width minus the right margin, and no printed text contains "###".